Reading a launcher manifest with long `files` or `vehicles` lists takes more time than it should. For every entry the reader sets up the whole table of expected fields again, and the output list grows a step at a time, so large manifests pay a cost for each entry. I want these lists read faster while the results stay exactly the same. Every entry must start from a clean state: an absent optional `size` or `sha256` stays empty, and a vehicle without `type` gets "car", whatever the entry before it held. Error messages must not change.

At present `read_manifest_file` and `read_vehicle_definition` each build a braced list of `json::Field` entries on every call. Each entry holds a lambda bound to the local record, and the list goes to `json::read_record`. `read_launcher_manifest` reads the two lists through `r.read_list<T>(…)`, which calls one of these functions per element. So a manifest with thousands of files sets up thousands of identical field tables. Each table probably allocates, since a field most likely stores its reader as a type-erased callable. The vector the elements go into also grows from empty and reallocates as it goes.

My plan is to build each record's field table once for each list and read every element into the same record object. I turn the tables into functions, `manifest_file_fields` and `vehicle_definition_fields`, that take a reference to the record and return a `std::array<json::Field, N>`. The lambdas bind to that reference, so the array can be returned and kept while the record stays where it is. `read_many` keeps one `T record` and one table. Before each element it resets the record with `record = T{}`, reads into it, and moves it into the output. The reset matters: Optional fields that are absent are never touched, so without it an entry would keep an earlier entry's `size` or `sha256`. It also leaves the record in a known state after the move. `read_one` follows the same pattern for single records, so the public `read_manifest_file` and `read_vehicle_definition` keep their signatures. The record names become shared constants, which keeps the "ManifestFile" and "VehicleDefinition" messages identical.

I also reserve space in the vector after the first element. I use `r.remaining()` before and after that element to get how many bytes it took. I then reserve `1 + remaining / max(consumed, 1)`, where the max guards against a zero division. This is only an estimate. If the first entry is long and the rest are short, the vector still grows normally after the reserve. If the first entry is short, the guess is too high, but it stays within a few times the text size because every element needs its required members. `remaining()` also counts text after the list, which only pushes the guess up within that same bound.

I considered keeping `read_list` and building the table more cheaply. But every element would still rebuild it, and with `read_sequence` taking a `std::function`, each call would add an erased wrapper. So this relies on the reader gaining `remaining()` and on `read_sequence` becoming a template that calls the element callable directly. I still need to check that `read_record` accepts a `std::array` through its field parameter (probably a span-like view). It must also apply the Defaulted callback for `type` only when the key is absent, so that "bike" survives and a missing type becomes "car".

Nothing outside this file should need to change for callers: `read_launcher_manifest` swaps its two list readers, and the field order, presence rules and default values stay as they are.

A test should pin down that entries start fresh and that a list longer than its first entry suggests is read in full. For example: a long first file entry with `size` and `sha256`, followed by forty short entries that have neither. The test then checks that all 41 are read, the later ones have empty optionals and kind Check, and the first keeps 7 and "ab". For vehicles, an entry with type "bike" followed by one without type should give "car" for the second, with its other fields intact.